An ICO entry that is not a PNG goes down the bitmap (DIB) path. I want the hostile-input tests to pin down how that path fails, each case with an exact message. The cases are an entry that holds a whole ICO file, an entry that holds a JPEG, a bitmap whose stated width is over the picture size limits, and a bitmap whose pixel data is cut short. Each should give a precise error code and a message that names the entry and the figure at fault. Without this, a regression could slip through or leave users with vague errors on damaged or odd icon files.

The hostile-case table covers empty directories, bad offsets and broken PNG entries. Its chosen-entry case is a broken PNG, not a bitmap entry. An entry that does not start with the PNG signature is probably read as a DIB. The first thing read is then the header-size field, a little-endian 32-bit value at the start of the entry. So an embedded ICO file shows up as a header size of 65536, because its first four bytes are 00 00 01 00. A JPEG shows up as whatever its first four bytes read as. I compute that value from the generated JPEG in the test instead of hard-coding it, so the expectation stays correct if the encoder's output changes. Both cases should be unsupported_image with "a DIB header of N bytes is not read". The point is to show that content is not sniffed; the bytes are taken at face value.

For the limits, I take a valid 8x8 bitmap entry and overwrite the width field at offset 22 + 4, right after the 4-byte header-size field. Setting it to 40000 must produce picture_too_large with "40000x8" and the shared limit suffix. That proves the dimension check runs before any allocation sized from those fields. For truncation, I build a 16x16 24-bit entry and drop the 64 mask bytes plus half of the colour rows. I also rewrite the directory's byte count to match, so the directory size check does not catch the short entry first. The message must state the need, 808 bytes with the header and palette, against the 424 the entry has. The 808 is 40 bytes of header plus 768 of colour data, so it apparently leaves the AND mask out of the count.

The decoder's wording has to match these strings exactly. Whether it already does, and whether the size check counts the mask, still needs a look.